Every test fixture resets module globals and registers UI callbacks through its own hand-picked list of per-module calls. The lists differ from fixture to fixture, so a test can run against stale state or with callbacks missing. Fixtures should get one complete, consistent reset and registration.

Right now this shell fixture's SetUp calls nine module ResetGlobals functions: common, shell, reports, record, remote, display, analysis, wprocess and usbtrans. It then calls four RegisterCallbacks functions plus panels_Register before loading the main panel. Other fixtures pick their own subsets. The record fixture leaves out analysis. The reports fixture resets only common, reports and remote. The remote fixture brings in link. RemoteSimTest even has to add shell_RegisterCallbacks on top of its base class. Whenever a module gains globals or callbacks, each fixture has to be updated by hand, and a missed one leaks state between tests.

I'll make app_ResetAll and app_RegisterAll in app/app.h the single entry points, and have every fixture call them, including in TearDown where fixtures reset today. I'm not extending each list by hand, because that keeps the drift problem. Ordering needs care. Some fixtures register before resetting, and some reset after register. So reset must not clear registrations, or it needs a check. The reports teardown keeps saving and restoring its panel handles around the reset. The fixture-specific resets (arm_net, udp, serial, fake_usb) stay separate. Tests should show that state from one test doesn't reach the next, and that callbacks from every module fire.